Starting a sampled song is written out twice in the music interface. PlayMusic and FadeIn each call FSOUND_PlaySound and then set the loop mode from the song's loop flag. If that sequence changes, one copy can drift from the other and the two ways of starting a song would then behave differently. I want one place that starts a sampled song, with behaviour unchanged.

Right now PlayMusic, when info->mHSample is set, calls FSOUND_PlaySound on the song's channel and then FSOUND_SetLoopMode, picking kLoopNormal or kLoopOff from info->mLoop. FadeIn does the same pair, but only when FSOUND_IsPlaying reports the channel idle. Both then call ApplyVolume. The pair is identical in both places, so I'll move it into a private member, StartSample, declared after SetPaused and taking the info by const reference. The header comment should say it plays the sample from its start and loops as loaded. FadeIn keeps its IsPlaying guard, so a fade into a song that is already playing still doesn't restart it. ApplyVolume stays separate because PlayMusic and FadeIn set volume differently beforehand. The tracked-music path with FMUSIC_PlaySong and FMUSIC_SetOrder is a different call sequence, so it stays as it is.

Nothing outside this class should need to change. The existing recorded-FMod tests are probably the check here. They should still see the same call order of PlaySound, SetLoopMode, then volume for both entry points, including a looping and a non-looping song. They should also show that FadeIn on a channel already playing issues no PlaySound.